The main window works out the export period in milliseconds by itself, and it makes its timers with its own copy of the collector's guarded-timer setup. Both things are kept twice and can drift apart. The export progress bar should follow the period the collector's export timer actually runs, and it should be told when that period is set. The window should make its timers the same way the collector does, so that their errors are handled the same way.

At present the collector turns Daten.ExportInterval into milliseconds with its own ExportPeriodMs helper, clamped to 0..INT_MAX, and the window has an identical helper. The window also keeps a pointer to the export timer. Each class has a makeTimer lambda that creates a TTimer, names it so tests can find it, and wraps the tick in Guard. I'll give the collector one public GuardedTimer(owner, name, interval, tick, singleShot). It reports anything the tick throws through the collector's Guard, and when no tick is passed it connects nothing, because the arrival and memo timers are single-shot and have no handler. The collector's lambda and the window then both use it. I'll rename the file-local helper to PeriodMs so it does not clash with the new ExportPeriodMs() member, which returns the export timer's Interval().

For the progress bar, I'd rather not have the window compute the range. Start() will emit ExportPeriodChanged with the timer's interval right after setting it, and the window sets ProgressBar3's range from that and resets its value to 0. The window has to be connected before Start() runs, which it probably already is, since the collector starts only once the window is shown. A test should check that the bar's maximum equals ExportPeriodMs() after start, including when the clamp applies. It should also check that an exception thrown in a window timer's tick comes out as Error.